In the effect wizard's preview, a GIF frame larger than the preview area shows only its middle, because it is drawn at full size and centred. The whole frame should be visible, scaled down with its proportions kept and still centred. Small frames should keep their natural size, and stretching should work as it does now.

Right now DrawPicture builds the destination rect at the shown image's own size. When Stretch is on, that rect becomes the whole control. Otherwise, with Center on, the rect is moved so its middle sits at the widget's middle. A 1200×900 picture in a smaller player therefore overflows on all sides, and the user sees only the centre. Turning on Stretch is not a fix, because it distorts the aspect ratio and also blows up small frames. I am adding a per-player option, off by default, so other users of TGIFPlayer keep today's behaviour. The wizard turns it on.

When the option is on and the picture exceeds the control in either dimension, I scale its size into size() with KeepAspectRatio. I clamp the result to at least 1×1 so a tiny widget never gets an empty rect. I also enable smooth pixmap transform for better downscaling. Centring must then use the scaled rect's size, not shown_'s size. Stretch is checked first and still takes priority. The setter calls update(). The test should load a large image with a red border and grab the player. It should then check for red near each edge of the fitted area and black at its centre, which proves the whole frame is shown.